The EBCDIC-host-to-SJIS and SJIS-to-EBCDIC-host converters each keep their own private helper for writing a run of single bytes through a 256-entry table. The two helpers are identical apart from their names. The run-through-table write should exist in one place, shared by both directions, so a fix or tuning in one converter cannot drift away from the other.

In this file, WriteEntriesOfRun maps a run of single bytes through the sjis ByteTable by calling WriteRun. It passes one lambda that fills a kBlockSize block and another that finishes the tail up to length. The reverse converter has WriteImagesOfRun, which has the same body but uses an image table. Both sit in anonymous namespaces, so they cannot be shared as they are. I'll move one version into the header that already holds WriteRun and CopyRun, next to CopyRun, as WriteRunThroughTable. I'll make it a template over the table type so it only needs table[byte] indexing. Then both converters call it and drop their local copies.

The behaviour must stay byte-for-byte the same. That means the same length, the same room bound handed to WriteRun, and out advancing by singles afterwards. A test should convert mixed text in both directions and check the output against known bytes. It should also check runs shorter than a block, exactly one block, and a run that ends near the end of the buffer, where room limits the block writes.